Reading a large detailed output file can run out of memory. Today that escapes as an unhandled allocation failure and gives the user nothing useful. Such a failure should produce a clear error that names the file and, where known, its size. It should tell the user to close other programs or run fewer years or reruns at a time.

Right now TDetailedOutput::ReadOutputFile opens the file with TDxTextFile in TReading::Whole mode, which probably loads the entire file into memory before Data.ReadAll parses it into more in-memory structures. With big runs, the raw text and the parsed data together can exhaust memory. A std::bad_alloc from ReadAll then propagates unhandled, while only the constructor's Exception is turned into an EKvError. I'll switch to TReading::Buffered so the whole text doesn't sit in memory alongside the parsed result. That should lower peak usage without a rewrite of the reader, but I should confirm ReadAll works the same with a buffered file.

I'll also catch std::bad_alloc around ReadAll. Data.Reset() frees whatever was partly built so we recover memory and don't leave half-filled data. Then I throw an EKvError with the file name. I add the size in MB from std::filesystem::file_size on MapFileName(aFileName), using the error_code overload so a failed size lookup can't throw a second time; on error the size is just left out. FileName is only assigned on success. A test should check that Buffered mode parses the same as before.